The code that reads how many rows a statement changed is buried inside the Firebird connection class. It walks the raw `isc_dsql_sql_info` reply byte by byte, and the only way to exercise it is against a live server. Replies that are truncated, malformed or missing the count are therefore hard to test. I want that interpretation testable on its own with hand-made byte buffers. The connection's visible behaviour must not change: the same row count on success, and the same error message when the server does not say how many rows changed.

Today `LinhasAfetadas` calls `isc_dsql_sql_info` into a fixed `resposta` buffer and then interprets it inline. It checks that the first byte is `kInfoSqlRecords` and reads a two-byte little-endian length with the file-local `LerInteiro`. It rejects the reply if the declared end passes the buffer. It then walks (item, length, value) entries until `kInfoEnd`. It gives up on `kInfoTruncated`, on an entry header that does not fit, and on a value length below 0, above 4 or past the end. It sums the update, insert and delete counts and fails if none was seen. Every failure becomes one `EFirebird` with a fixed message. All of this is correct as far as I can tell, but none of it can be reached without a server producing those odd shapes.

I'm moving the parsing into its own unit, `ContagemDeLinhas`, which takes the reply as a `QByteArray` and returns `std::optional<std::int32_t>`. Empty means "the reply does not say". I prefer that to having the helper throw `EFirebird` itself. A pure function over bytes needs no connection, client or driver to test. The user-facing message also stays owned by the connection, which is the only place that knows the statement already ran. `LerInteiro` leaves this file; it is probably needed in the new unit instead.

I pass the whole buffer, `QByteArray(resposta, sizeof resposta)`, so the new function must apply the same bound the old code used: the declared length measured against the buffer size, not against where the data seems to stop. It has to keep every existing rejection exactly. That covers a wrong leading byte, a declared end past the buffer, a truncation marker, an entry header crossing the end, a value length outside 0 to 4, and no count item at all. It also has to keep the summing of the three counters. I must add the new header and source to the build, and `<optional>` must be reachable from the header.

A unit test should feed hand-built buffers. One is a well-formed reply with a single counter. Another has all three counters and should produce their sum. The rest should each come back empty: an entry with a length of 5, a declared total longer than the buffer, a truncation marker, a reply with only non-count items, and a wrong first byte. The existing server-backed tests should still see the same counts and the same message.